The tick-books test compares the one walk over a crowd with the two walks, but its random crowds rarely reach the cases where they could differ. Edges seldom sit exactly on a view's edge. Only the left edge is ever made not a number. No box lies so far away, or has a sprite so large, that its screen rectangle overflows an int. Both view axes are almost never ignored together. The frame reset of flow flags also has no test of its own. I want the equivalence test to meet every kind of character reliably, and the reset's group clearing and trigger freeing pinned down for any group count, under either guard.

Right now `Crowd` scrolls the view to a random spot and scatters boxes over a wide area. It makes `m_dX` a NaN in about one character in thirty, and it draws `m_bIgnoreViewX` and `m_bIgnoreViewY` independently with `coin(6)`, so a character ignoring both axes turns up about once in thirty-six. The main test checks that `KeepCharaBooks` gives the same seen set, group flags, running places and lives as the two walks. It also checks that one walk is taken in more than 80 of the 400 seeds. None of this shows which branches of the presence marking the one walk actually reached.

The game side is gaining a path for characters of plain presence: no appearance conditions, and the two ignore flags equal. It answers the on-screen question for both axes at once from a packed view and writes the screen rectangle itself. Its comparisons only differ from the general ones right at a view edge, when an edge is NaN, or when the rectangle's arithmetic overflows. So the generator has to aim there. I pin one edge to `sx` or `sy`, or to `sx + kViewW` or `sy + kViewH`, with a nudge of 0 or ±0.5. I make any of the four edges NaN, or push `m_dX` or `m_dY` out to -3.0e9. Sometimes I set `m_nSpriteW` near the int32 maximum or `m_nOffsetY` near the int32 minimum so their far edges wrap. I also draw the ignore flags from one value out of eight, giving X only, Y only, both, or neither. "Both" matters because an activation that ignores the view leaves a character in that state.

I would rather strengthen the existing equivalence test than write a separate unit test of the packed view, because the two walks are already the oracle. Random crowds alone only prove agreement on what they happen to produce, though. So in the one-walk crowds I count the kinds met: plain presence on screen, off screen but in view through ignoring it, off screen and running, off screen and idle, and all others. Each count must exceed 40 over the 400 seeds. Plain presence has to be recorded before the walk, since the walk itself can set both ignore flags on activation.

The trace counts as "in view" only when the character is off screen and `m_bInView` is set. For plain characters the new marking sets that exactly when both axis flags are set, so the bucket is fair. The "others" bucket covers characters with conditions or with mismatched axes. The crowds with groups take the two walks, so they add nothing to the counts.

The frame reset now takes the guard as an argument and is inline. It clears groups with a fixed-size store when their count is `kFlowGroupSlots`, and with a loop otherwise. Flows are walked only when there are some. I want a direct test over group counts of the installed size, zero, one, 16, and one below and one above the slot count, plus 40, under both guards. The actor has no flows, named triggers 0x25 and free triggers 0x7.

After the reset the size must be unchanged and every group zero. Free triggers must equal the named ones under the early guard and be zero otherwise, since an actor without flows has no idle trigger. That catches a memset applied at the wrong size and free triggers left stale.